The unlock benchmark still reaches the session's keyring through the process-wide keychain free functions: clearing the Tavolen items, seeding the db_key and plaid_env, checking what an unlock leaves behind. Those free functions and the hidden process-wide keychain are going away in favour of an explicit keychain object that the owner creates once and passes to whoever needs it. The benchmark needs to keep building and behaving the same way. It should refuse a session that lacks a usable Secret Service or already holds a db_key, and clean up its items afterwards, working on one keychain it holds itself.

Today the benchmark talks to the keyring in several places, and every one of them goes through a free function. KeyringCleared deletes each account in kUnlockAccounts with kc::keychain_delete, both when it is built and when it is destroyed. first_unlock checks kc::keychain_get for the db_key. existing_unlock seeds the db_key and plaid_env with kc::keychain_set and then checks the key has not been replaced. run() gates on kc::data_protection_available and on there being no db_key yet, and at the end it verifies that no unlock account is left behind. All of these lean on a static Keychain inside process_keychain(), and that static is being removed. What replaces it is secret_service_keychain(), which returns a unique_ptr<Keychain>. Its comment says that libsecret's connection is one per process, so a process makes a single keychain and hands it around.

So the benchmark has to make that one keychain itself and thread it through. I create it at the top of run(), once the session-bus environment check has passed, and use it for the two preconditions and for the final leftover check. Fixture::create then takes a Keychain& and stores it as a reference member, which the private constructor now requires. first_unlock and existing_unlock use that reference. KeyringCleared stops being a static helper and holds a Keychain& too, calling remove on it.

I could have had each helper build its own keychain, since building one is cheap. But the header's intent is a single keychain per process. The probe result also lives in the keychain ("holds for the keychain's life"), so several instances would each probe again and could disagree about availability. One object created in run() also outlives the Fixture and every KeyringCleared, so the references stay valid. I rename the local KeyringCleared variable from keyring to cleared, because a member called keyring_ now sits beside it and the old name would read as the keychain itself.

Some of the behaviour has to hold exactly. KeyringCleared still clears in both its constructor and its destructor, and it ignores the remove result, since an absent item is fine. In existing_unlock the cleared guard still comes after copy_store and before the two sets, so the seeded items are removed at scope end. The driver's unlocks run in another process with their own connection, so my keychain sees what they wrote only through the Secret Service. A get after time_unlock therefore reads the live store and not anything cached in the Keychain object. That is probably true of Keychain::get, but I should check it does not memoise values.

One unrelated line moves along with this work. refresh_steps() returned a reference to a global, and it now becomes RefreshSteps::bound_to_core(), which returns a value held as const. That is presumably the same push away from process-wide singletons in the notifications library. The lambda captures steps by reference inside that function, so its lifetime is fine. Other users of the free functions, like sync_all_bench and the keychain tests, get the same treatment elsewhere.

Nothing new needs a test here, because the benchmark is its own check. What I need to confirm is that it still compiles against the new header and still fails on the same conditions: no usable Secret Service, a db_key already present, a missing store or db_key after the first unlock, a replaced db_key after an existing unlock, and items left over after the rounds. Running it through with-session-bus.sh should show it clears its items as before.